The quick-save failure test builds its expected message box text in a single long expression. It nests the translated, formatted "Failed to save game!" header inside the concatenation and wraps awkwardly across lines. I want the expectation easier to read and maintain, with no change to what the test checks.

The test presses a key, takes the failure box from quickSave, and compares the box's text label against one expression. That expression calls ruvo::util::formatString on the translated "Failed to save game!\n[%s]" with next. It then appends the "The game could not be saved [" detail, next again, and the "saving is switched off by the scenario" reason, all spread over a broken line. Nothing is wrong in what it compares; it is just hard to scan, and the wrap is unclear about where the header ends and the reason begins.

I'll pull the formatted header into a named const std::u16string local and keep the rest of the concatenation on one line. I'm not adding a helper, because this message is built only here. The compared string must stay byte-for-byte the same. That means the same translate key, the same "\n\n" separator, and the same bracketed next. The test still pins down both parts: the translated header carrying the slot name, and the appended reason naming the slot.